The extract command's check for existing output files should treat names the same way as the rest of the program. Today the name string goes straight to the filesystem, so on platforms where narrow strings are not UTF-8, a non-ASCII output name may be checked against the wrong file. The wrong result would either refuse a valid name or let the file be replaced without --force.

In CheckOutputs, each output that was not chosen by the user is refused when --force is absent and fs::symlink_status reports that something is already at o.path. The check builds the path implicitly from a std::string. On Windows that goes through the narrow code page rather than UTF-8. Our names are UTF-8 throughout, so a name with accented characters can map to a different file or fail to map, and the "exists; give --force" guard gives the wrong answer. The sibling code paths, such as New, port resolution, ImageFile and AbsolutePathOf, are being moved to platform::PathFromUtf8, so this call should go through the same helper rather than getting its own u8path cast.

I'll include core/Platform.h and wrap only the filesystem argument. The error text still uses o.path as a string, so messages don't change. Using symlink_status keeps a dangling link counting as existing. A test should create a file with a non-ASCII name and confirm that extracting to it without --force is refused, and that --force lets it through.